Every edit to a styled line currently decodes its style runs into a byte per character, patches that array and encodes it back. Typing and replacing do this on every keystroke, so the cost grows with the line length rather than with the edit. Edits should update the style runs in place around the edited spot instead. The runs that result must stay byte-for-byte identical to what encoding the spliced styles from scratch would give. Style comparisons are done on the encoded runs, so any other form would make equal styles look different.

Today `LineChain::splice` handles a styled line with two stack arrays of `kMaxLineLen` bytes. It calls `ReadStyles` into one, copies the head, fills `insertCount` bytes with `fill`, copies the tail past `at + removeCount`, and calls `EncodeStyleRuns` into the buffer after the text. That is correct but linear in the line, and it happens on every change. The insertion path elsewhere is getting a fast path that calls `splice` directly for ordinary typing, which makes this cost matter more.

My plan is to work on the runs themselves with a small writer placed at `buffer + newLen`. Whole runs that end at or before `at` are copied as they are. The run that straddles `at` contributes its head, then the insertion is added with `fill`. Runs that end at or before the cut `at + removeCount` are skipped, and the straddling run contributes its remaining tail. After that, old runs of the style the writer last wrote are folded in. From the first run of a different style on, the old bytes are copied unchanged, because canonical runs stay canonical past a style change.

The subtle part is canonical form. `EncodeStyleRuns` joins adjacent equal styles and caps each run at 255. `HasStyleRuns` compares bytes, and the test will go on comparing encoded runs. So the writer's add operation first tops up the last run when its style matches, up to 255, and then emits further runs of at most 255. That covers several cases. The inserted fill can match the style before `at`. The tail of the cut run can match the fill. When the removed span joins two stretches of one style, the following runs of that style all need repacking, which is why the fold continues over every same-style run and not just one. Other cases to handle are `at == 0` with nothing before it, an insert at `oldLen` with nothing after it, `insertCount` or `removeCount` of zero, and a removal spanning many runs. The lookup of where the verbatim copy ends walks the remaining run lengths up to `oldLen`. The output is never longer than the canonical encoding, so the space needed after the text is unchanged. I should still check that the buffer's size assumption holds.

Keeping the byte round-trip with a fast path only for pure inserts would leave replace and delete slow and duplicate logic. Doing it all on runs keeps a single path. The caller that overflows a record still reads styles and calls `setStyles` afterwards, and that path is rare.

The test should fuzz. It should build a long line with only a few styles and long stretches, so that runs meet and pass 255. Then it should apply random inserts and deletes through the store while mirroring them on a byte model, truncating the model to `kMaxLineLen` when an insert overflows. After each step it should assert that `HasStyleRuns` matches `EncodeStyleRuns` of the model exactly.